The command-line publish options and the password environment variable name live in the MQTT broker settings header, so any code that only needs the raw options must pull in the whole broker layer. The parsed publish options should be usable on their own, without the broker header, while behaviour for users stays the same.

Today this header declares the broker URL, the broker settings, constants such as the MQTT ports and the default prefixes, and also PublishOptions, the struct that carries the raw command-line values: the url string, optional meter id, user, password file, CA file, keepalive, queue, discovery flag and discovery prefix. It also holds kPasswordVariable for the password environment variable. Those two belong to the command-line side rather than to broker configuration, and keeping them here ties option parsing to the broker module. I will move PublishOptions and kPasswordVariable, probably to a header under publish/, and include that header here. This header still needs it because the functions that turn options into BrokerSettings presumably take PublishOptions.

Every field and default has to stay exactly as it is: empty optionals for options not given, and discovery false. That way parsing and settings construction do not change. I still need to check which other files use kPasswordVariable or PublishOptions through this header, and make sure they include the new one or still get it through this include. The existing tests for turning options into settings should pass unchanged, with no new behaviour to test.